When the search box is cleared, the collection window should simply show the whole collection. Today a search result or film match that arrives carrying an empty query can still be applied to the model, narrowing or changing the unfiltered view. Results for an empty query should be ignored.

Both `OnSearched` and `OnFilmsMatched` drop a result only when its query differs from `m_query`. That check handles stale keystrokes, but not the case where the box has been cleared and a result tagged with an empty query arrives. Then `query` equals `m_query`, and `SetSearchResult` or `AddMatchedFilms` run against what should be the plain, unfiltered list. The search thread now serves repeated queries from a small cache and pauses before matching films, so results probably arrive in more varied timing. Whether an empty query still reaches the feed from `OnSearchEdited` needs a look.

I put the guard in the window, not the feed. The window decides what an empty query means, and both slots already gate on the query, so adding `m_query.isEmpty()` to each keeps them alike. A test should clear the search, then deliver both signals with an empty query and some hits, and check that the model still shows every row.